Searching the product grid is slow while the user types. Each keystroke runs a query on name and description with LIKE '%text%', which scans the whole catalogue. When the text matches few products or none, as typing tends to produce, that scan is the slowest case. LIKE is also expensive on rows that do not contain the text. Search-as-you-type should feel instant on large catalogues. The results must stay exactly what the plain LIKE query of findWithFilters returns, in the same order: ASCII case folding, other characters matched as written, "%" and "_" kept as wildcards, NULLs handled. This must hold even when the catalogue changes between keystrokes.

Today filterCondition builds "(p_name LIKE ? OR p_desc LIKE ?)" with a "%search%" pattern, and both findTilesWithFilters and ProductTilePager::filtered use it. The pager's Rest stage then walks the table with "p.rowid > ?", page by page. Two things make this slow. SQLite's LIKE is expensive on rows that do not contain the text, so a search matching nothing still runs LIKE against every row. And each keystroke starts over from the top of the catalogue, even when the new text only extends the last one.

For the first problem I want a cheap prefilter that rejects most rows before LIKE sees them, while LIKE still makes the final call. I plan to register a custom SQLite function, search_contains, through the raw connection handle. It does an ASCII-folded byte substring test over p_name and p_desc. That matches LIKE's default behaviour: only ASCII letters fold, and other bytes compare exactly. So every row LIKE accepts also passes the prefilter. The folded term goes into sqlite3_set_auxdata so it is built once per statement, not once per row. I only take this path when the text has no "%" or "_" and is at most 1000 characters long; longer texts fall back to LIKE alone, which refuses patterns over its own limit as it always did. I keep LIKE after the prefilter instead of replacing it, because reproducing LIKE's exact semantics in my own code is fragile. Registration is cached per connection, and the destructor clears the cache when the connection closes. If there is no SQLite connection, the code falls back to plain LIKE. This needs SqliteStatement::connection() to expose the handle.

For the second problem, a search whose text contains the previous text, with the same category filters, can only match rows the previous search matched. So I keep a trail of the latest pager: the matched rowids, how far it has examined, and whether it examined everything. The next pager re-checks those rows one at a time by rowid, then continues with a normal scan past examinedUpTo. If everything was examined, it stops. Re-checking a row costs about as much as scanning 20, so past 3000 matches I mark the trail tooMany and drop it. For the per-row query I need restartWith on SqliteStatement. It changes only the rowid binding, because rebinding the LIKE patterns would make SQLite plan the statement again.

The hard edge case is staleness. The trail is valid only if the data has not changed. I stamp the connection pointer, sqlite3_total_changes64 (which I expect to cover whole-table deletes), and PRAGMA data_version, which moves when another connection commits. I check the stamp before reusing a trail and again at each noteExamined. A pager read after a change poisons its trail for the next keystroke.

Ordering matters too. The re-checked rows come out in ascending rowid, matching the scan order. When the recheck list runs out partway through a page, I fall into the Rest scan from lastRow_ so the page still fills. The sold stage is untouched.

Tests should compare the grid search against findWithFilters across accented and upper-case text, wildcards, numeric p_name values, NULL descriptions, and a category filter. A second test should type successive narrowing texts, with the earlier keystroke read fully or only partly, and check each result against a fresh query. It should also cover an insert, a rename, and a delete of the whole table between keystrokes.